The media plan tests split one behaviour across two cases. One test edits a row and checks the derived monthly budget, the conversions, its position, the change signal and the CSV. A second test edits a different row, the first, to check the conversion floor, the halves rounding and the largest figures. Both cases prepare the same fixture to test one update path, and they do not exercise the same row. I want them folded into one case that checks the whole derivation on a single edited row. This matches how related cases are being consolidated elsewhere in the suite.

Right now AnUpdatedRowDerivesItsMonthlyBudgetAndConversionsAndKeepsItsPlace copies rows().at(1) into edited, sets dailyBudget to 350, and checks several things after updateMediaPlanRow. It checks the changed signal count, that notice() is empty, and that mediaPlanCsv() contains 10500. TheConversionDivisorIsAtLeastOneAndConversionsAtLeastOne then starts over from rows().first(). It loops targetCPA over 0, 0.5 and 1 and expects 10500 conversions each time. It then checks a zero daily budget, which should give a monthly budget of 0 and one conversion. After that come 5 and 4 rounding 37.5 to 38, and maxMediaPlanFigure with a CPA of 0 giving 30'000'000'000. Both tests run the same derivation through the same entry point, so the split only adds setup and leaves them on different rows.

I'll move the second body onto the end of the first and keep working with the same edited value, which is still row index 1. Every read then has to change from rows().first() to rows().at(1). If I missed one, it would read the untouched first row and fail, or worse, pass for the wrong reason. The test name about the divisor and the conversion floor becomes an inline note so the intent is not lost. I'll rename the test to say it derives at least one conversion.

There is an ordering point. The first part has already updated the row, and the changed-signal count is asserted before the extra updates run. So the later updates must come after those checks, or the count of 1 would break. The extra sub-cases set both dailyBudget and targetCPA explicitly before each update, so the earlier edit to row 1 should not leak into them. The repeated dailyBudget = 350 is redundant but makes the block read on its own. I'll keep it.

What the merged test has to pin down is this. The divisor is clamped to at least one for CPAs at or below 1, so a budget of 350 gives 10500. A zero budget still yields one conversion. Halves round away from zero. The maximum accepted figure produces a representable count. Every one of these must hold for the same row whose place and CSV output were checked first.